The functions that close open windows on a termination signal, and re-enable them for a new run, are named as if they only handled message boxes. They also close other dialogs, such as the score dialog, and the names and the signal-handler comment should say so.

In MainWindow::Run I call ReopenMessageBoxes at the start of a run. From the SIGTERM, SIGINT and SIGHUP handler I call CloseMessageBoxes after OnCloseRequest. The implementation sets programEnding and sends each entry in openDialogs its closingResponse through gtk_dialog_response. It makes no distinction between a message box and any other dialog, and the header comment already speaks of "every open box and dialog". The names are narrower than what the code does. A reader of the signal handler would think a waiting score dialog could still hold up the end.

I'll rename them to CloseAllDialogs and AllowDialogs in the header, the implementation and this caller, and widen the handler comment to mention the score dialog. The behaviour stays the same. Whether the score dialog is actually registered in openDialogs still needs a look. Any other callers of the old names elsewhere in the project have to be updated as well, or the build breaks. A test should pin down two things. A signal during an open non-message dialog ends the run with the settings saved. A later Run shows dialogs again.